The simulator's fault vocabulary mixes two words. The control help text says "fault SPEC" and "# fault specs:", and comments and parameters call each fault a "spec". Yet the error for an unknown fault talks about fault names, and users simply type things like "open refuse -2". The wording should read the same everywhere in help, comments, parameter names and the fault test, so that readers see one term for one thing.

Right now applyFault takes a `spec` string, splits it with words(), and logs it through addEvent as "fault " + spec. The header comments call it a "fault spec" and describe describeFaults as "one spec per line". The help lines show "fault SPEC" and "# fault specs:", and the kOptoNames comment also says "fault specs". The unknown-fault error already says "type 'help' for the fault names". The word "spec" is jargon that the control protocol never asks the user to know. The clearer choice is to call the argument what it is, a fault, and to describe it in prose as a "fault description". I leave the behaviour alone: parsing, event text and error text keep the same content apart from the variable that supplies it.

So I rename the parameter to `fault`, reword the comments, change the help to "fault WHAT" and "# faults:", and in the FaultsByNameListAndClear test rename Row::spec to `fault` and use it everywhere. The test should still pin down that each row is accepted or refused and, if accepted, shows up under `faults` as listedAs, and that "fault clear" empties the list.